The memo tables used by the searches (the plain-search state map, the pathway record set and the per-level DAG maps) are each one unordered container. That makes them a single point of contention. They should be splittable so that concurrent work on them scales, while every search still gives the same results.

Right now lightMemoMap is a plain std::unordered_map keyed by std::vector<int> with idVectorHash. pathAssemblyMap is a std::unordered_set<apWrapper>. The DAG level map in initialPotentialDuplicate is an unordered_map over edgeMask with maskHash. Anything touching one of these probably goes through one hash table, so parallel access would need one lock around the whole thing. I'd rather have a wrapper that is templated on the existing container type than a global mutex or a new concurrent map. The wrapper keeps the key, value and hash choices exactly as they are and only partitions the entries.

pathAssemblyMap is declared extern in two headers and defined in two source files. Every declaration and definition has to switch type together, or the mismatch breaks the build or the link. The users that walk or empty whole tables still need a look: clearPathMap freeing every record, dischargeMap removing negative entries, and the drivers clearing lightAssemblyMap. All of them must cover every shard. unlinkedPathRecords stays a plain vector, so I should check whether anything pushes to it concurrently. Tests should pin down that savings and pathways are unchanged and that clearPathMap still frees every record exactly once.